Native text fields with auto-scale turned on hang, or take far too long, when the font size is very large. A size of 1e20 or infinity never finishes shrinking. Any starting size should end on a fitting size, and it should be the same size that shrinking step by step from a nearer size would reach, so layouts don't depend on how oversized the input was.

As I read it, native auto-scale probably shrinks the font one point at a time until the text fits the field. That costs a step per point from far above, and at a size like 1e20, subtracting one is lost in rounding, so the size never changes and the loop never ends. Infinity never shrinks at all. The bitmap font's auto-scale has the same trouble, so both paths need the fix. I want to halve the size quickly until it fits and then settle on the size the one-point stepping would have ended on. Simply clamping the size to some maximum first would stop the hang, but the clamp would be arbitrary and might land somewhere different from stepping. Infinity needs its own handling, since halving it leaves it infinite.

The test should check that a 40×16 "Hi" field starting at 300 gives exactly the same text bounds as one starting at 30. The size-30 result must be shorter than the size-29 result plus one point, and between 8 and 13 in height. Sizes of 1e20 and infinity must finish with a height of at most 13. The existing test of unusable sizes still covers negative, zero, NaN and 1e6.